The full-board recomputation of the board value lives in the engine library even though it exists only as a reference for tests and checks. It should move out of shipped engine code while staying available to tests as an oracle against the incremental evaluator.

Today boardValueFromScratch walks the four directions. It lets key squares run from -1 up to and including width and height, because they may lie one step outside the playing area. For each window it fills the digits from cellDigits[1] and skips the window if any of squares 1 to 5 falls off the board. It then sums windowValue with countWeights and fiveRules[1] and fiveRules[2]. The header describes it as for "tests and checks", so it carries no incremental state and does not belong next to boardEvaluatorTotal. Test code is already getting its own reference helpers, such as the test-side matchPattern returning an optional, so this is probably where the scratch sum should go too. I prefer that over keeping it in the engine behind a debug switch.

I still need to grep for any non-test caller, since the comment mentions "checks". I drop the header declaration and point the test callers at the relocated copy. That copy must keep exactly the same bounds: key squares from -1 to width/height, the 1–5 inside rule, and player-1 digits. A test should pin the relocated reference sum to boardEvaluatorTotal after random moves and undos.